The worst-case benchmark writes its test photo to one fixed name in the temp directory. When benchmarks of several branches run at the same time, they overwrite or delete each other's picture. Then a look is timed without its background or logo, and the run reports numbers that look fine but are misleadingly cheap. Each run should use a test picture of its own that nothing else touches. That picture should be cleaned up however the run ends. A look whose picture failed to load should make the benchmark fail with a clear message instead of being timed.

Right now `writeTestPicture` builds the file path itself, from a fixed name under the special temp directory, and returns it. `main` passes "kado-bench-photo.png", uses the file for every size, and only calls `deleteFile` on the success path. So two runs share one path. Also, any early `return 1` inside the size loop leaves the file behind. If one run deletes the file while another is still loading it, the engine probably just gets an invalid image. `timeLook` would then time the look without the picture and never say so.

I'll have the caller own the file. `writeTestPicture` takes a `juce::File` and returns nothing, and `main` creates a `juce::TemporaryFile` with a ".png" suffix. That gives each run a unique name, and the file is removed when it goes out of scope on every return path, so the explicit `deleteFile` goes away. I could have added a process id to the fixed name instead, but that still needs manual cleanup on the error returns. I keep the PNG writing as it is, including the truncate after opening.

A unique file alone doesn't catch a picture that simply failed to load. So in `timeLook`, after `adjust` has been applied and before rendering, I check the engine: if the `bg_image` slot has non-empty text but `bgImage` is not valid, or likewise for `lg_image` and `logoImage`, I print "<label>: the picture did not load" to stderr and return false. This assumes the engine has already loaded the image by the time `adjust` returns, which needs a look, since a deferred load would fail falsely. Looks with empty slots are unaffected. For testing, one case should run the worst-case benchmark with a path that doesn't exist and expect that message and a nonzero exit. Another should run two worst-case benchmarks at once and check that both succeed and neither leaves a file in the temp directory.